When a group is clocked out in FrmNow::logOutGroup, a station text that does not read as a number is caught as a db::DbError, the same type as a real database failure. The station-text check should stop going through exceptions, so that a caught DbError around database work always means the database failed.

Today logOutGroup calls regional::toInteger on the chosen line's station text inside a try block. That try also wraps clockOutOpenPunches. The catch takes any db::DbError and leaves saved false. So a bad station text and a genuine engine error from clockOutOpenPunches both end in the same "not saved" path, and the catch can hide a database failure. The regional helpers are gaining non-throwing forms that return an empty optional when the text is no number or is out of range. I use tryToInteger here, and the clock-out only runs when the station reads. This matches how StationConfig and NewJob are moving off the exception.

The behaviour for a bad or out-of-range station stays the same: saved is false, the group is closed and the message box is shown. What changes is that a DbError thrown by clockOutOpenPunches is no longer swallowed here. It propagates, so I should probably check what the callers above do with it. Because && short-circuits, clockOutOpenPunches never runs for a bad station. The lambda now captures the optional and dereferences it.

A test should pin down three things. Non-numeric text and text outside the int16 range both fail without writing any clock-out. A valid station writes FSTATION with that number.